Adding pictures to the slideshow list is limited today. The Add button's open-file dialog offers only a fixed set of old formats (gif, jpg, bmp, jif, dib), written in a legacy "description|patterns" form that gets translated for Qt. Users want to pick from the picture formats the program can actually read, with a sensible filter preselected. They also want to add a whole folder of pictures at once rather than one file at a time. This matters most for people with large photo collections, including HEIC photos from phones.

Right now `QtDialogHost::chooseFile` takes one string in the old "description|patterns|description|patterns" form. `qtNameFilters` splits it on "|", turns the ";" in each pattern list into blanks, and appends the patterns in parentheses after the description. The description already carries its own patterns, so every entry shows them twice. To hide that, the dialog is opened with `HideNameFilterDetails`, and the first filter is always preselected. Since the list of formats can now be worked out from what the program reads, building a legacy string only to convert it back is pointless.

I'll change `DialogHost::chooseFile` to take Qt's name filters directly as a `std::vector<std::string>` in the form "Description (*.a *.b)", plus an index for the preselected filter. The Qt host then just copies them into a QStringList, passes `nameFilters.value(selected)` as the chosen filter, and drops `HideNameFilterDetails`. Descriptions no longer duplicate their patterns, so the details can show. `value()` returns an empty string when the index is out of range, which should leave the dialog on its default filter rather than crashing. I'll also add `chooseFolder`, a thin wrapper over `getExistingDirectory` that returns nothing when the user cancels.

`qtNameFilters`, its declaration, the QStringList include in the header, and its test all go. The fake host in the tests needs the new signature, recording the filters vector and the selected index, plus a `chooseFolder` that records the title and returns a preset answer. `PictureList` probably builds its filters from a picture-types helper and gets an Add Folder handler, and both need a look. Tests should check that the fake host receives the filter list and index unchanged, and that a cancelled folder choice adds nothing.